Some picture files cannot be loaded: the loader tries the TGA reader and then only the STB-based codec, so files that only the smaller codec handles fail with "No picture decoder for '<path>'." That codec should be registered, and tried before the STB one.

RegisterPictureCodecs currently registers a single codec, nPictureIOSTBCodec, between its two verbose log lines. Picture decoding tries the TGA reader first and then every registered codec in order. The small codec exists, but nothing registers it, so the decode path never reaches it. Anything only it understands ends in the "No picture decoder" message. I will include its header here and register it through RegisterPictureCodec with the same verbose flag, so it is logged like the STB codec.

The order matters. Because codecs are tried in registration order, I put the small codec first. It then gets the first look at a file, and the STB codec remains the general fallback. Registering it after STB would make the result depend on whether STB happens to reject the file. I still need to check that the small codec rejects files it cannot decode, rather than failing on them, so the STB fallback is still reached. A test should decode one file that only the small codec handles and one ordinary file that still falls through to STB.